The rendering tests have grown long and partly repeat one another. Two separate tests each host a container window only to check neighbouring facts: how a layer's draw record carries the mapping, and how bitmap layers are merged by OR while failing layers are skipped. Other checks are spread over many one-line assertions or go through a name log. I want the rendering tests shorter and denser, with fewer hosted windows. They should still pin down the same behaviour: draw order, redraw triggers, resize, mapping fields, the right-Y range, separate bitmap contexts, merging and skipping.

Right now LayersAreCalledOnlyForANewPicture gives bottom and top a name and each RecordingLayer a pointer to a shared vector of strings. It then compares that log against expected sequences after the first paint, after an invalidate, after RedrawLayer and after a resize, clearing it in between. That checks order directly, but it needs the name/log plumbing and two clear-and-compare rounds. The layers already keep a draws vector, so counts per layer say almost the same thing: bottom and top each draw once per new picture, and hidden never draws. I plan a small lambda that returns the three sizes as a tuple. The expected counts go from (1,0,1) to (1,0,1) again after the invalidate, because the kept picture is copied, then (2,0,2) after RedrawLayer and (3,0,3) after the move.

Counts alone lose the order. I keep the order through the first paint's pixels: top's 10×10 corner shows RGB(80,0,0) at (5,5), while bottom's fill shows RGB(0,0,80) at (199,99). That only works if bottom is painted first. For the later repaints only the counts are checked. I accept that, since they go through the same compose path, but it is a real narrowing. The opening checks on the empty stack, the class style and WM_ERASEBKGND returning 1 fold into one tuple comparison. The resize check folds the counts with bottom's last right and bottom, 150 and 80.

The mapping test and the bitmap-merging test both build a 200×100 hosted container. I fold the mapping into the merging test. Base is a direct layer at position 0. I mark position 2 (green) as right-Y, then set extents (-100,100,-100,100), limits (10,60,-5,15) and right-Y limits (-10,10). The expected fields stay as before. Base gets left 0, top 0, right 200, bottom 100, XMin 10, YMin -5 and scales 4 and 5. Green gets the same except YMin -10, its own Y range. Green's hDC must differ from base's, since a bitmap layer draws into its own context; that swaps which layer was the bitmap one in the old test. I use draws.at(0) instead of a prior ASSERT on sizes, so a missing draw fails as an exception, not undefined behaviour. The final count tuple also gains base's count, 1.

The main risk in the merge is that the new view settings shift what the pixel checks see. Those checks read window pixels at (15,15), (100,50) and (2,2). The recording layers probably fill in device coordinates and ignore the mapping, so the colours should not move. I still need to confirm that in RecordingLayer before trusting it. The later part of the test, which hides position 0 and repaints, also now runs with those limits, and that needs a look too.

Once the log is gone, the Names alias goes with it. The name and log members of RecordingLayer may then be unused. I still need to check the support code and other tests before removing them. In DrawingIntoAHostContextAtAnOffset, the draw count and the copied pixel fold into one pair, with size_t{1} so the types match.

The tests should still pin down several things. An empty stack is left alone. Hidden layers never draw. An invalidate copies the kept picture without calling layers, while RedrawLayer and a resize call them once more each. The resize hands the new size to the layers. Records carry the left and right-Y mappings. Bitmap layers get their own context and are ORed in, failing layers are skipped, and silent and null layers are passed over.